The command-line tool can only run calc, which finds suits for one set of wishes at a time. When several characters share one pool of armor, nobody can work out from the command line who gets what. I want a `plan` command that serves several named targets together in priority order. It should report for each target whether it is served, in conflict, or unreachable, using the same columns calc prints. It should optionally count suits already worn, and it should change the document only when asked to assign the suits or store the plan.

Today the test fixture's Cli helper always puts "calc" in front of the arguments before starting the process, so it can only drive one subcommand. The plan tests need to run "plan" and also "dump" to read back a stored plan. So I am splitting out a generic Run that takes the whole argument list and keeps the per-test XDG_CONFIG_HOME. Cli stays as a thin wrapper, so every existing calc test keeps calling it unchanged.

The need is joint allocation. calc judges each wish set alone, so two characters can both be told they can have the same pieces. plan has to walk the targets in order and take pieces as it goes. The pool makes this visible: the mage's only suit is (helm 0, arms 0) at 320, and the healer's lower limit of 50 also admits (helm 1, arms 1). With the healer first, the mage must still get its suit, which is why the order of targets matters and why I test both orders. A gnome asking for 340 is unreachable. A tank with a limit of 200, after Rank By=6 is set for all, finds only the mage's suit, already taken, and that is a conflict rather than unreachable.

The option grammar is the subtle part. A --set before any --target applies to every target, and a --set after a target applies only to that one and wins, so "LowerLimit=340" then the mage's own 300 still serves the mage. The value field appears only when ranking is set. Settings that are not a character's wishes, such as Suit Limit, must be rejected. Target names are trimmed and compared without regard to case, so "  " is empty and " mAGE" clashes with "Mage". Each of these, along with a bad format, negative threads, a missing value and a second document, is a usage error: exit 2 and the plan usage line. I pass --assign and --save-plan in every bad case so the test can check that the file stays byte for byte.

Output has to agree with calc. The JSON suit columns must equal calc's columns for the same wishes. In TSV, "Target" and "Reason" come before the result headings, and a target without a suit gets sixteen empty fields. With --worn, suits already assigned to a character come back into that character's lists. Without it, a mage who already wears its only suit is unreachable. The JSON also carries a worn count.

Writing is opt-in. --assign creates suits named in sequence ("Suit 00000", "Suit 00001") with the character set, in priority order, and takes their pieces out of the pool, leaving only the ring. --save-plan stores the targets, their wishes and the worn flag in the document, and dump must show them. Running with no targets uses the stored plan. With neither a stored plan nor targets, the command exits 1 with "The document has no plan." A --set for all on a stored-plan run changes the run but not the file. The saving should probably go through the same lock as other writers, but that lives in the command itself.

The tests pin down three things: the brief per target of name, reason, value and pieces for each ordering; the document state after assigning, saving and dumping; and byte-identical files whenever nothing was asked to be written.